The fretboard-markers snapshot test does not reliably show the markers we mean to check. The rendered fretboard should reflect the intended hand position and the latest parameter state before it is captured. That way the reference image actually exercises marker drawing and stays stable.

The fretboardMarkers function sets parameter 15 to 3.0 through setParameterFromGUI. It then writes handPosition and articulationCode directly into the parameter list, opens the editor, and pushes a series of note updates through controller.notifyUiNoteUpdate. Next it pumps the message loop for 300 and snapshots a 200-pixel-tall strip starting at y 100. The hand position is currently 5. I want 6 so the captured strip covers the marker region the test is about. That is a judgment about which frets end up in view, and I still need to check it against the rendered output.

The fields are written directly instead of through the normal parameter path, so the editor probably never learns they changed. That likely means the hand-position display is never redrawn. Calling controller.raiseDirtyFlag(14) before the pump should force that refresh. I am assuming index 14 is the right flag, which needs confirming against how the controller numbers its flags. I prefer this over routing handPosition through setParameterFromGUI because the test already mixes both styles deliberately. The reference image will probably need regenerating, and the test should pin down that the markers appear at the new position after the pump.